When an SMTP client is set to implicit TLS but the server speaks plain SMTP (it sends a clear-text "220" greeting), the failure should be reported as a TLS error. The message should be in German, name the peer address and point the user to the encryption setting ("Einstellung verschluesselung"). The client must not send any SMTP commands such as EHLO, AUTH or QUIT in clear text over that connection.

With implicit TLS the client starts the handshake right after connecting. If the other side is a plain server that only sends "220 mail.example ESMTP" and then waits, the handshake can only fail. I need to check what happens next in the code. If the failure gets wrapped as a generic socket or protocol error, or if a disconnect path tries a polite QUIT, the user sees something misleading and the server receives clear-text commands. The error should be an EIdTlsError. Its text should start with "TLS-Fehler: Verschlüsselter Verbindungsaufbau fehlgeschlagen (" followed by the peer address, and it should mention the setting name, so the mismatch is clear to the user.

I will pin this down with a test in the style of the existing FailedHandshakeAfterStartTlsSendsNothingMore. A ScriptServer sends the plain greeting, waits and closes. A SecureClient is set to TEncryption::Implicit with user credentials. FailureOf<EIdTlsError> catches the exception. The test checks that the message begins with the prefix including 127.0.0.1 and contains the settings hint. It also checks that the server transcript has no EHLO, QUIT or AUTH. Setting a user makes sure that authentication also never goes out in the clear.